After the loop is restored, the main window's title field E_kenn and date field E_datum do not show the current data set's title and date. They should show them again, so the user can see which data set is active.

Right now the only path to the main window's title and date fields is the callback stored by datensatz_anzeige_setzen. That callback probably runs only while a data set is being read. When the loop is restored some other way, datensatz_titel and datum_text may be current, but E_kenn and E_datum keep whatever they showed before. I want a small public function that calls the stored callback with those two globals. Then the caller that restores the loop doesn't need to know the field names or the callback type. The other choice would be for that caller to hold its own copy of the callback, and I'd rather not duplicate that.

The function has to check that a callback is installed. Without that, calling it before datensatz_anzeige_setzen, for example in tests or headless runs, would call an empty std::function. The header comment and the list of functions at the top need the new entry. The caller that restores the loop, probably near the code that now includes Urechne_kurven.h, still needs a look to wire in the call. A test should install a recording callback, set datensatz_titel and datum_text, call the function, and check that it received those exact values. A second test should check that the call does nothing when no callback is set.